The borehole buffer must be a distance in metres above 0, but today only the form checks it. Any other caller, such as a script or a restored session, can set a zero or negative buffer on the session. The session itself should refuse such a buffer, give the same reason, and leave the drawing as it was.

At present FormMain::readBoreholeDrawing rejects a buffer that is not above 0 before it calls Session::setBoreholeDrawing. That method stores whatever it gets and then notifies Change::Boreholes. The rule therefore lives only in the shell, and every other path into the session skips it. I am moving the check into setBoreholeDrawing. It throws SessionError before touching state_ or notifying, with the same translated "{1} takes a distance in metres above 0" text, using inputName("--borehole-buffer") and numberText for the value. The condition stays !(*buffer > 0), so zero and negatives are refused, and an absent buffer still passes.

The form then drops its own check. It only needs to catch the SessionError around the call, restore the boxes with showBoreholeDrawing, and rethrow. The header comment states the refusal. A test sets a buffer of 120, tries 0.0 and -5.0, and expects a throw each time while the drawing stays at 120.